When a station starts and its user cannot write the station's own folder, the start-up message blames the wrong thing. It says the stations' users need the plant folder's group and write rights, which is the fix for a shared plant folder. The station folder is meant to belong to that station's user alone, and it may also sit on a file system mounted read-only. The message should name the station folder as the problem and give the fix that applies there. It should mention File > Path as the immediate way out and never mention the group. This is needed so administrators don't chase a group setting that will not help.

Today `writeProblem` walks the station's targets: the plant's data folder, the database, this month's file and the station's own folder. For the first one the user cannot write, it returns a single fixed message. That message says the user cannot write that path and then always prescribes the plant folder's group remedy. `StartUp::reportUnwritablePlant` shows that text under the caption "Postings refused: the plant cannot be written". So a station folder owned by another user, or one on a read-only mount, gets advice about groups that changes nothing.

The cause is that the remedy does not depend on which target failed or why. I want the remedy to turn on two facts. The first is whether the failing target is the station folder; I can tell by comparing the reference's address with `files.stationFolder`, since the targets hold references into the struct. The second is whether `access` failed with EROFS. That means including cerrno and reading errno right after the failed `writable` call. A read-only mount gets "It lies on a file system mounted read-only" with remounting as the fix, plus the File > Path alternative when the target is the station folder. Another user's station folder gets "The administrator gives this folder to this station's user" with the File > Path alternative. The plant folder keeps the group advice.

Start-up also needs to know it is the station folder so the caption can say the station's folder cannot be written. Returning a string alone would force the caller to parse it. So `writeProblem` returns a small struct holding the message and a `stationFolder` flag, and `reportUnwritablePlant` picks the caption from that flag. The header comment describing the function has to cover the new cases too.

For the test, I want a case per remedy, driven by data rows. Each case builds a plant shared with the plant group and makes a station folder owned by root with mode 0755. It lists that folder in qvhalck.dat and runs the start-up probe as a user in the plant group. That user can write the plant, so the only thing it cannot write is the station folder. The probe should exit 1, and stderr should contain "cannot write the station's own folder" with the path, the row's remedy text and "File > Path". It should not contain "group" anywhere. That last check pins down that the plant's advice no longer leaks into this case.

The read-only row needs a real EROFS. I'll wrap the command in `unshare --mount` with private propagation and mount a read-only tmpfs over the station folder before exec'ing the rest. For that the existing `runAs` helper needs splitting into two pieces. One builds the setpriv prefix as a list (`asUser`). The other runs any command list with the HOME and offscreen environment (`run`). `runAs` then becomes a thin wrapper, so the other tests keep their behaviour.

There is an edge case where a container forbids mounts. Then the wrapper fails before the probe runs and the exit code is not 1, so the read-only row should skip rather than fail. One more thing to watch: errno must be read before anything else can clobber it. Constructing a QFileInfo happens before `access`, so that is fine, but nothing should be inserted between `writable` and the errno check.